When a portfolio is closed or the app quits and the user answers Save, an open settings window is accepted for them. If a limit in it is not a number, the save silently fails. The user should get an alert naming the portfolio, the limit and the settings window, and be left in the field to fix it.

Today `TPortfolioWindow::ApplyEditors` sends `ObeyCommand(kOKButton, nullptr)` to the ledger and settings windows alike. In the settings window, `CheckLimits` walks `mLosingLimit` and `mGainingLimit`. On the first one that `UWindowPanes::IsNumber` rejects, it shows `kAlertsPanel`, refuses the field and returns false. That is enough when the user pressed OK themselves. After a Save answer, though, the close simply does not happen and nothing says why. A refused password already explains itself, so only the limits need a message. Putting the alert inside `ObeyCommand` would also fire it on a plain OK, so I want a separate save-path entry that `ApplyEditors` calls with the portfolio's `title`.

That entry needs to know which limit failed. So I turn the loop into a function that returns the refused field, or null, and keep `CheckLimits` as a thin wrapper over it. When both limits are numbers, the entry just runs OK. Otherwise it selects the window and refuses the field. It then names the limit by the descriptor of the alert switch above it (`lAlw` or `gAlw`), falling back to an empty name if that pane isn't found. It fills `ParamText` with the window title, the limit name and the portfolio, and shows a stop alert from a new ALRT 262 resource, which still needs adding. If both limits are bad, the losing one is named.

The test should pin down several things:
- the document stays open with the same settings window;
- the alert text is exact;
- the target afterwards is the `lVal` field;
- a corrected value then saves.